Saving a document only handles DICOM today. Users want to pick a name ending in .png, .jpg, .jpeg, .bmp, .tif or .tiff and get a plain picture of the current image exactly as the view displays it, so they can share results outside DICOM tools.

Right now OnSaveDocument writes the current image through a temporary file, leaves the old file alone on failure and returns false when there is nothing to save. Every name is treated as a DICOM target for a DICOM source. The document can give CurrentImageRGB, the step's image in R, G, B at its own size. For a deep gray DICOM frame, though, what the view shows is the windowed 8-bit gray rendering, not raw values. A picture file should hold what the user sees. So I am adding CurrentImageShown: a Format_Grayscale8 windowed picture for a gray DICOM frame, and CurrentImageRGB otherwise.

The suffix check should ignore case, and only the six listed endings count. Any other name keeps the DICOM path for a DICOM source. TIFF probably needs its own baseline writer for gray and RGB, one strip, uncompressed, refusing oversized images. Qt may lack a TIFF plugin. Tests should pin that a gray DICOM saved as PNG matches the windowed view, and that failures leave the old file intact.